The transfer benchmark always runs its own client against its own server, so its numbers can't be checked against a standard tool. I want a way to start only the benchmark's server, have it print the port it listens on, and keep it running, so I can send the same uploads with curl (multipart and plain PUT) and compare.

Today main reads an optional MiB count, starts the server through Servir in a child process that writes its port to a pipe, and then runs the measured transfers in the parent. I need a mode that stops after the server is up. I'll reuse the same fork-plus-pipe path and not write a second server setup, so the server curl talks to is exactly the one being benchmarked. When the first argument is "--servidor", the child closes the read end and calls Servir on the write end. The parent closes the write end and reads an int port. It returns 1 if the read is short or if pipe fails. It prints the port, flushes stdout so a script reading it does not block, and then pauses.

A port on a line by itself is easy to capture in a shell. The edge case is cleanup. If the parent is killed, the child must not keep the port open, so the child sets PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h. I also add the new mode to the usage comment. Testing is manual: run it, and a curl -F or curl -T to the printed port should succeed. Killing the parent should also end the child.